On Windows, when someone double-clicks torrix-render or drops audio files onto it in Explorer, the console window opens, the tool runs, and the window closes at once, so the output is never read. A bare double-click gives only usage text, with no hint that the tool belongs in a terminal or takes dropped files. Non-ASCII file names in messages can also print garbled. The window should stay open until a key is pressed, the bare-launch case should explain how to use the tool, and messages should print correctly.

Right now main takes the arguments, parses RenderOptions, renders, and returns straight out of the same function. That leaves no single place to act after the work ends, because the early returns (the exit code 2 after usage, for example) go directly back to the system. I'll move the body into a function inside the anonymous namespace, gateFiles, that returns the exit code. main then becomes a thin wrapper: it switches the console to UTF-8, calls gateFiles, and pauses only when console::hasAWindowOfItsOwn reports that no shell shares the console. Pausing unconditionally would be wrong because it would block terminal users and scripts.

The pause itself and the code-page handling belong in the console helpers, not here. The code page has to come back both at a normal return and through exitNow, which calls _Exit and skips atexit handlers. The extra hint should print only when the argument list is empty and the tool has its own window. When files are dropped there are arguments, so the hint stays quiet. Tests should confirm that exit codes pass through unchanged and that nothing pauses when the tool runs from a terminal or on Linux.